The quiet-folder rule only lets a folder skip relisting when its last listing found it empty. A caller that keeps a non-empty listing and reuses it while the folder's stamp is unchanged still has that folder listed at every look, which is wasted work. The rule should also spare such folders, not just empty ones.

Today `QuietFolderRule::Listed` takes a `bool empty`. When it is false, the folder's entry is erased, so `Skip` has nothing to match and the folder is listed again at the next look. Only empty listings produce an entry with a stamp, `firstSeen`, `listedAt` and eventually `trusted`. But emptiness is not really what matters. What matters is whether anything in the listing forces a new one while the stamp stays the same. A caller that holds on to a non-empty listing and uses it is in the same position as one that saw an empty folder.

I'll widen the meaning rather than add a second flag or a second entry point. I'll rename the parameter to `settled` and document it as "empty, or the caller keeps the listing and uses it". The body of `Listed` stays the same apart from branching on the new name, so an unsettled listing still erases the entry. The comments on `Entry` change to say "settled listing" instead of "found it empty". The callers need a look: an existing caller that passes emptiness stays correct, and a caller that caches listings can now pass true. A test should pin down that a settled, non-empty listing lets `Skip` return true under the same conditions an empty one did, and that an unsettled listing still clears the entry.